Text conversion from native strings into the list's encoding is inconsistent. The code page 932 path already states what kind of text it is converting (path, name, argument), but the UTF-8 path does not. Both encodings should get the same context for each conversion, so that the output does not depend on which encoding is chosen. Command-line arguments should also be converted as arguments, not as paths.

In list_text_of, the code measures and then fills a heap block. When the list is not UTF-8, it calls text_from_native with TEXT_PATH. When it is UTF-8, it calls utf8_from_native with no text kind at all. So the UTF-8 output cannot treat a path differently from a name or an argument, while the code page 932 output can. I am giving utf8_from_native the same kind parameter and passing TEXT_PATH from both of its calls here. The sizing call and the filling call have to agree, or the length measured for the malloc could differ from what gets written.

Every other caller needs updating too. The segment appender passes TEXT_NAME. The two argv converters move from TEXT_PATH to TEXT_ARGUMENT, because those strings are arguments and not paths. I should still look for other callers of utf8_from_native. A test should check that, for each kind, the measured length matches the bytes written, and that UTF-8 and code page 932 treat characters in paths and names the same way.